When the pointer has an item forced, gameplay and HUD tasks that should stay live get gated off, and ones that should be blocked get through. Today the gate lets a task react only if its element is the HUD's "inventory_items" element, looked up by name. It ignores the forced item entirely. The item's own click task, for an item an element holds, never gets through. Neither do tasks of the item's defining element. Items now have real data and a HUD, so forced-item gating should follow the item's own setup.

Right now forcedGate only checks that the forced value is typed as an item with a non-null object. forcedItemLets never looks at the item. It fetches the hud scene, looks up an element interned as "inventory_items", and lets the task through only when the task's element is that element. Its comment says the holder, item_click_task and defining element were meant to decide this once items existed. Items now expose holder, item_click_task and similar fields to scripts, and the world has a hud object with item and tooltip steps. So the placeholder should give way to the real rule.

I'll resolve the forced value with itemOf. Its non-null result both means "an item is forced" and gives me the item to pass into forcedItemLets. That keeps the type check and the pointer in one place, so I don't cast by hand. The rule itself splits on heldByElement(). A held item lets only its own itemClickTask through, and only when that value is task-typed and points at this very task. A value of another type or a different task lets nothing through, so its defining element gets no pass in that case. An item not held by an element lets any task whose element is item.element or the hud's anchor() element. I'll use world.hud().anchor() instead of a symbol lookup in a scene, on the assumption that the anchor is the inventory items element. That assumption still needs a look. A null elementOf result must yield false rather than match a null item.element.

The is_forced_task property still overrides the result afterwards, and forced-task handling stays the same. Tests should cover several cases. A held item should pass only its exact click task. A mistyped click task should pass nothing. An unheld item should pass tasks of its element and of the hud anchor but not others. A task with no element should be refused. Nothing forced should still give nullopt.